A code element caches the action it looks up by name, but the cache is only dropped when the name changes through SetText. If `id` is assigned directly, the element keeps calling the old action. Renaming a code element by either route, for parsing and composing alike, should call the action the new name refers to.

Right now BNFcode keeps `id` as a plain public string, with two mutable cached function pointers next to it. FindParseAction and FindComposeAction fill those pointers lazily. Only found functions are cached, so a name registered later is still found. SetText clears both pointers, but anyone who writes `code.id = ...` bypasses that, and the stale action keeps running. The cache lives apart from the name it belongs to, and that separation is the cause. Making `id` private would break callers who set the field. So I would rather make the name itself own its lookups: an ActionName type that holds the string and the resolved parse and compose functions. Assigning to it resets them, and it still converts to a string for GetText. SetText then becomes a plain assignment.

Running the action and undoing it on failure, including restoring the parse input view, moves into the matchers as RunCode. D::Action asks `id` for the right function, and an unregistered name still fails. The test should rename a code element both through SetText and by direct field assignment. After each rename, parse and compose should both reach the new action. It should then rename back to t_fail to check that the caching tracks each change and not just the first.